When rows of two kinds alternate in the basic print path, for example STM data rows and STM info rows, the print visitor rebuilds the fixed key cells (the type and the two key cells) on almost every row. It does this because it remembers the cells of only one kind. Rows of two kinds interleaving is common, so the slow rebuild runs far more often than it should. Printing should keep both kinds at hand, and the output must stay byte-for-byte the same.

Right now `putFixedKeyCells` compares the event's type, left and right key views by address against a single set (`m_KeyType`, `m_KeyLeft`, `m_KeyRight`). On any mismatch it calls the noinline `keepKeyCells`, which rebuilds `m_KeyCells` from scratch. The comment on `keepKeyCells` assumes rows of one kind come in runs. With data, sync, data, sync, that assumption fails and every row goes through the rebuild. The cause is a cache of one entry.

I'll make the cache two slots of a small struct holding the three views and the padded cells. A lookup checks both slots. A miss writes the slot that `m_NextKeyCells` points to and then flips it, so the next kind replaces the slot written before the other. This is a cheap round-robin. It covers the alternating pattern without extra bookkeeping, and a bigger table or a hash isn't worth it on the row path. `keepKeyCells` now returns a pointer to the slot, or null, instead of bool, so the caller writes from whichever slot matched. When the cells are too large, the slot is cleared and null comes back. The clear does not matter for the output, because the slot's views are not yet overwritten when the cells are too large, so the slot could only match the views its cells were made from. The header declaration changes to match.

A test should mix two kinds that alternate with a third kind whose cells can't be kept, placed between them. Every row must print its own kind's cells. That pins both the slot selection and the cleared-slot case: data, sync, data, sync, long, sync, data, long, data, with the expected row text checked in full.